Events can be created on background threads, and creating one runs the event-triggered prompt check, which can open windows. That check needs to happen on the main thread. Separately, the queue's journal needs a way to record which specific events left the queue, not just how many.

Right now the RAKEvent constructor calls RTKSchedule::launchToolsForEvent directly on whatever thread builds the event. The prompts are windows, so off the main thread this is wrong. I'll keep the immediate call when there is no application or when we're already on the main thread. Otherwise I'll post the call to the QCoreApplication instance with a queued invocation that captures the action by value. The event may be gone by the time the call runs, so capturing the object itself won't work. A test should check that constructing an event on a worker thread still triggers the check, and that it runs on the main thread.

The journal is gaining a Delivered record that lists the removed events by a u64 key. Today a Removed record carries only a count, which presumably can't say which events left. So I'm adding a key() method: an FNV-1a hash over the action and the timestamp, with a separator mixed in after each. Two events that share both values hash alike. That's acceptable because they would be sent alike anyway, and the header comment should say so. A test should check that the key survives an archive round trip.